In the Risk Assessment wizard, Finish can leave a half-saved assessment when the database refuses one of its parts, such as a hazard's PPE or a permit. Going Back to the details page and forward again also throws away the hazard ticks, ratings and lists the user already entered. Finish should save the whole assessment or nothing. The result page should name every refused part and offer Back so the user can correct it and finish again. Entries should survive Back and Next. A hazard that is unticked after its entries were made should lose only those entries, and the user should be told. That way users neither end up with partial records in the database nor have to retype their work.

Today the wizard treats the hazard page as disposable. The `detailsChecks` test ticks the first hazard, goes Back to the details page and Next again, and expects the tick to be gone (`Qt::Unchecked`). Finish probably saves each part on its own. In the accident wizard, the test `failedPersonStillReportsTheAccident` expects the accident to be announced even though one person is refused, and the risk assessment most likely behaves the same way. That still needs a look in the data module's save routines. With that pattern, a refused PPE or permit leaves a risk assessment, its hazards and its people at risk written, with a gap where the refused rows should be.

I want Finish to be a single unit of work. If any part is refused, nothing of the assessment remains. Running all the saves, noticing a failure and then deleting what was written would also work. But it is more fragile, and it would not keep the counts clean if a delete failed too. Wrapping the whole Finish in one transaction and rolling it back is simpler.

One requirement shapes the design: the result page has to name both refused parts, not only the first. So the save cannot stop at the first error. It has to keep going through the hazards' PPE, people at risk and permits, collect every failure, and only then roll back. The log should still carry every operation's line, and each refused save should log exactly one error. Rolling back must not lose the earlier log entries.

After a failure, the result page's Back button should be visible and enabled. It leads to the notes page, where Next reads "Finish" again. From there the user can step back to the permits and hazards, so all entries must still be in place.

This is the same reason the details page round trip must keep hazard ticks, ratings, PAR and PPE lists, and permit ticks. The page state should no longer be rebuilt from scratch when the page is entered. There is one exception. A hazard ticked, rated and then unticked should drop its entries, so ticking it again starts afresh (likelihood back to "Low"). On Finish, the user is told "These hazards are not ticked, so what was entered for them is not kept: …" before the success message. After a successful Finish, Back is hidden again.

The same all-or-nothing behaviour is coming to the accident and first aid wizards. Their tests change alongside this one, and `detailsChecks` flips its expectation to `Qt::Checked`.

The new test adds check constraints that refuse the first PPE and the first permit. It fills hazard A fully, rates hazard B and then unticks it, and exercises Back and Next on both the details and permits pages. The first Finish should produce result lines "One of PPEs has not been added! (hazard: ppe)" and "One of Permits has not been added! (permit)". The last line should start with "Nothing has been saved." The user then clears the refused entries and finishes again. The test should verify the following:
- The second result is the success text.
- The assessment, hazard and PAR counts grow by exactly one each, and the action list count does not change.
- The saved hazard reads "HighCrushing".
- The log shows the operations of the failed run in order, followed by the second `RASave`, with exactly one error line each for `RAHazPPESave` and `RAPermitSave`.